The protocol form's Properties command opens the header settings dialog through the map editor itself, so the form has no say in which dialog runs, and tests cannot script or cancel it. The form should receive its settings dialog from whoever creates it. That way the application and tests can each supply their own dialogs, and Properties still updates the header and refreshes all views when the dialog is accepted.

Today `CProtocolForm::on_properties` applies the form's values and then calls `editor.edit_header()`. On `accepted` it updates all views and refills the form. The dialog is buried in the editor, so the form cannot be handed a scripted one. My plan is to give `create` and the private constructor a `CProtocolDialogs&` and store it as a reference member, `dialogs_`. Because it is a reference, the dialogs must outlive the form, and I'll say so in the `create` comment. A reference fits here: the form always needs the dialogs, and a null pointer is never a valid case. `on_properties` will then ask the editor for `header_dialog_values(editor_ui())`, so the dialog starts from the header after its device rules. If that gives nothing, or the dialog is cancelled, it returns without touching the header. Otherwise it calls `set_header` and refreshes as before.

Everything that creates a form has to change too. `CChildFrame` needs the dialogs both in its constructor and in `rebuild_form_pane`. The tests need a default of cancelled scripted dialogs for forms that never run one. The move from `ui()` to `editor_ui()` in the form's messages, and in the tests' installed UI, goes along with this. Tests should pin two things: a cancelled dialog leaves the header unchanged, and an accepted one reaches the header and refills the form.